At least three places in the codebase each keep their own private helper for turning a hex digit character into its value. These are the settings text integer conversion, MIME Q-word decoding and RFC 2231 percent decoding. They disagree on what they return for a non-digit. The wanted outcome is one shared, consistent hex-digit reading used everywhere, so the parsers cannot drift apart.

Here, StrToInt relies on a local DigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. The loop rejects a character with a single check, digit >= base, because 99 always exceeds both 10 and 16. The MIME helpers use a different convention: their HexValue returns -1 for non-digits. I am folding all of them into one shared HexDigitValue in platform/hex_digit.h, and that function takes the -1 convention.

That choice changes what a rejected character looks like here, so the bounds test must become digit < 0 || digit >= base. Without the lower bound, a negative value would slip past the check and corrupt the accumulation. A test should pin down that StrToInt still throws on letters in decimal text, on 'g' or punctuation in '$' hex text, and on text that is empty. It should also pin down that mixed-case hex such as "$fF" still converts and that $FFFFFFFF still gives -1. The settings include list picks up the new header, and the mime files switch their call sites to it as well.